The login test that types "localhost" as a newly entered server still has the system's name service resolve that name. On a machine whose name server is missing or slow, the test can come back with a silent name server instead of a clean result. It should fail only for real reasons and never depend on the network or the resolver setup.

Name lookups now go through a replaceable name service: a worker thread asks it, and the lookup waits a bounded time. A name server that does not answer is reported as its own failure, distinct from a name that is not found. NewlyTypedServerIsContactedOnceWhenTheFieldIsLeft sets m_strServer to "localhost" and counts connections on the request port. Probably that name goes through this lookup path, so on a machine with no reachable name server the test would wait out a timeout. It would then see NameServerSilent instead of reaching the test server.

I'll put a test name service in place for the test, using the same scoped struct that restores the previous service, as the login-wait test does. It answers "localhost", case-insensitively, with INADDR_LOOPBACK in network order and returns EAI_NONAME for anything else. That keeps the test off the network while a misspelled name still fails visibly. It needs arpa/inet.h and netdb.h. The test should still check that the server is contacted once.